The info and stats commands of dozevuz-tool take only a single log. Checking a whole card or folder of logs therefore means one call per file, and a single bad file ends the run. These commands should accept several logs, or a folder standing for the *.txt logs directly in it. Each file that cannot be read should get one plain line on standard error while the remaining files are still processed, and the exit status should then be 1. That line must stay readable even when the file is damaged.

The argument helpers today only know Positionen, which raises a usage error unless there are exactly n positional arguments. info and stats need a looser check: at least one path, with a usage error ("missing argument") when there is none. I add a small check for that instead of overloading Positionen with a minimum. The per-file loop catches file errors and writes a line "dozevuz-tool COMMAND: TEXT" to the error stream. That text often comes from a reader error quoting part of a broken file, so it can carry line breaks, control bytes, invalid UTF-8 or a very long line.

I flatten the text in EineZeile. Any run of CR/LF becomes " | ", but not at the start, and line breaks at the end add nothing. Above 1000 bytes the text is cut back off any UTF-8 continuation bytes so no character is split, and "..." is appended. The result then goes through rtl::EscapeText, which probably escapes the remaining control characters and invalid bytes; I should check what it does. Cutting before escaping keeps that step simple. Meldungszeile builds the full line with its newline. Tests should cover a CRLF message and leading or trailing breaks, a long text of multibyte characters cut near the limit, an embedded control byte, and the exact error line format.